The test that checks the preferences file stays owner-only and keeps entries it does not own uses a "flutter."-prefixed key as its foreign entry. That prefix suggests a meaning the test does not intend. It should use a plainly foreign key name.

Today fileIsUserOnlyAndKeepsForeignEntries writes home/shared_preferences.json holding {"flutter.other": "x"} and restricts it to ReadOwner | WriteOwner. It then calls open()->setVersion() and expects the file to hold that entry next to "orvane::version" at 3. The point is only that an entry the store does not own survives a write. A "flutter." prefix reads like a leftover from an earlier app's naming, and the store might one day treat it specially or migrate it. I'd rather the test not hint at that or depend on it.

So I rename the foreign key to "other.key" in both the seeded file and the expected JSON. The version value of 3, the permissions setup and the later remove-and-reopen part stay as they are. The test should still pin down two things: an unrelated key is kept unchanged, and only the store's own version key is added. Whether the "flutter." prefix gets any special handling elsewhere in the store probably still deserves a look. The test itself should not depend on that.